Once the program starts, its control panel comes up with libraries in memory that only some rarely used features need: Qt's network library and the HTTP module (used only by downloads), libjpeg and the JPEG module (used only by picture saves and reads), and Qt's image plug-ins (used only by a menu bar extension icon that seldom shows). Keep these out of memory until their first use, and have an end-to-end check that pins this down.

The startup test file today checks that a fresh home gets default general settings and that an existing file is left unchanged. Nothing in it checks what the running program has mapped into memory. The HTTP connection already loads its module on demand. The JPEG side probably pulled libjpeg in early, because picture reads went through QImage::load, and Qt's JPEG reader brings its image plug-ins and libjpeg for the rest of the run. Picture reads now sniff the file's bytes and send JPEG data to a JPEG codec, and module loading is shared, so the property can be tested from the outside.

I'm adding a test that starts the program with a window manager and waits for the status icon and then the control panel. It reads the process's /proc maps through the new RunningProgram::MemoryMap. As a sanity check, it asserts that libQt6Widgets is mapped. This proves the map was read at all, since an empty string would let every "not found" expectation pass trivially. Then, for each library that should wait, it expects the name to be absent: libQt6Network, liborbilux_http, libjpeg, liborbilux_jpeg, and any path containing "/imageformats/". Each failure message says which feature that library waits for. I match on substrings of the mapped paths rather than exact file names, so library version suffixes don't matter.

I'm using EXPECT rather than ASSERT for the absent libraries, so that a single run reports every library that loaded too early. Waiting for the panel matters, because the claim is about the state once the panel is up, not about the instant after exec. While I'm in the file, I'm rewrapping the existing test's settings string so it fits the line width.